The file explorer window has no way to view a file's earlier versions or to review a merge before it happens. Users want a full-window version history screen that reads a file's timeline, lets them restore an earlier version, and checks a merge before it runs. While the screen is open it should take all input, drawing and accessibility, the same way a modal sheet does. Its background reads must finish like the window's other background work does, so that tests and screenshot scenarios settle to a known state.

Today `dispatch` sends each command to exactly one of several controllers: archive, availability, sheet, menu, chrome, desktop drop, nearby and the others before them. A static_assert sums the `handles<...>` traits so that no command has more than one handler. A command that matches none of them trips `kNoHandler`. The two new controllers, one for version history and one for merge review, each bring their own commands. So both need to be counted in that sum and given their own branches at the end of the `if constexpr` chain. Without this, their commands would fail the "every command needs a handler" assertion.

Both controllers run background reads: the history timeline and the merge preflight. `poll_background` already drains navigation, nearby and thumbnails once per pass, so I add a poll for each new controller there. `settle_background` is harder. Nearby gets a settle callback, but history cannot be drained in a single wait. Applying a finished read can start the next one, since a restore reads the timeline again. So I repeat `wait_idle` and then drain, and stop only when a full pass applies nothing. I settle merge review first, with a single wait and drain. It probably doesn't chain, but that still needs a check. Running it first also means any history read it starts is caught by the loop that follows.

The rest of the wiring lives in other places: the constructor, `route_event`, drawing, accessibility, resources and control invocation all defer to the history screen while it is open. A test should restore a version and then settle. After that, the timeline should already show the re-read history with no polls left pending. A second test should check that a merge-review command reaches its controller and nothing else.